The Update Food Item form keeps its own private copies of things every update form needs: widget creation and placement, loading and saving the Benefit/Neutral/Avoid/N/A rating radio groups, and filtering key events for Ctrl+H. Its behaviour should come from the shared form code instead, so it stays consistent with the other forms and needs less upkeep.

Today MntFood holds each rating group as a box, a QButtonGroup and a parallel QVector of QRadioButton pointers. The static showRating checks the radio that matches a stored code. A hand-written save lambda writes checkedId back, and leaves the stored code alone when no radio is checked. The form also overrides eventFilter to catch Ctrl+H through its local isDittoKey helper, and builds its widgets with a local make function template and local place and button lambdas. None of this is specific to foods. The QButtonGroup already carries the codes as button ids, so the vector of radios is redundant.

I'll reduce RatingGroup to field, box and buttons, and bind each group with bindOptions. Layout goes through platform::FormBuilder, and StatusTipOnFocus comes from platform. That lets me drop the eventFilter override, showRating, and the QVector and QRadioButton declarations. Whether Ctrl+H is now handled in the shared base still needs a look before I remove the filter. A test should pin down that a stored code with no matching button survives a save unchanged, and that each code checks the right radio when a record is shown.